Three problems in the player's widgets need fixing. On the mixer strips, a pressed and an unpressed button look nearly the same, so you cannot read the state across seventeen strips at a glance. In the playlist, the current row's text colour comes from the palette and may be hard to read on the marked background. Files dropped onto the playlist lose their names if those names are not UTF-8. Wanted: on and off faces that clearly differ, a current row whose text reads well, and dropped paths that keep their exact bytes.

Today the widget tests check the strip's button labels and geometry, and the background colour of the playlist's current row. The drop test reads the dropped paths as a QStringList. None of this covers how things look or how non-ASCII names behave. The buttons use the default style, so checked and unchecked differ only in a faint shading. The current row gets a background and nothing else, so its text colour is whatever the palette provides. Its contrast against RGB(80, 88, 90) is then left to chance. For drops, LocalFilesOf calls url.toLocalFile(), which decodes the path as UTF-8 and replaces bytes that are not valid. A Latin-1 name such as caf\xe9.mid can then no longer be opened.

For the buttons I plan to give them a flat style sheet: lit green when checked and dark red when not, with both colours held as constants on MixerStrip. The test can then compare exact pixels. If I checked only that checked differs from unchecked, a barely visible tint would still pass. For the playlist I set an explicit foreground for the current row, a near-white that is noted as 7.3:1 on the row background. For drops I read the fully encoded URL path and percent-decode it into bytes. That keeps the name as it is on disk. The signal and LocalFilesOf then carry a QByteArrayList in place of a QStringList.

To test the button faces, I show the strip and grab the sound button, then sample one pixel at x = 3, halfway down. The border is 1px, so that pixel lies inside the face, and it sits to the left of the centred bold letter, so no glyph falls on it. I sample with the button set on, then set off, and compare each against its constant. I also add a contrast helper that follows the web accessibility formula: linearised sRGB, relative luminance, then (lighter + 0.05) / (darker + 0.05). It needs <cmath> and <algorithm>. The on and off faces should reach at least 3:1, the usual bar for non-text UI. The current row's foreground against its background should reach 4.5:1, the bar for body text. These checks pin the property itself, so a later change of colour still gets measured.

The playlist now keeps its paths as byte strings and shows them in a tool tip built on demand. It therefore gains a row-to-path lookup. The test should check a real row's path and confirm that a row past the end gives an empty string, since that is the boundary the lookup guards.

For drops, the existing assertion has to read the spy's argument as a QByteArrayList. QSignalSpy needs that type known to the meta-type system. I expect Qt already registers it, but that needs a check. I add a second case: set the mime data to a file URL containing %E9 and call LocalFilesOf directly. That skips another round through the drop event, and it pins that the result keeps the raw 0xE9 byte and does not hold a replacement character.

Other code has to follow these changes. Whatever connects to the drop signal and whatever calls SetItems must move to byte paths, probably in the main window. Because Space becomes a window shortcut, the list also has to keep Space for itself. Those callers need a look. The tests here cover only the widgets' own contracts.